The account-ownership check locks the row it finds with FOR UPDATE. That serialises every write that names the same row, and those writers can deadlock. The select builder needs a way to take a shared lock, LOCK IN SHARE MODE, and the check should use it. The row must still be protected from deletion while writers that only reference it run concurrently.

Right now tqSelect has one locking option, forUpdate. It appends " FOR UPDATE" in two places in toString: on the countOnly path and after LIMIT/OFFSET. tqIsAccountRow sets byKey and forUpdate, so each check takes an exclusive lock on the row through the primary key. That does stop a concurrent delete. It also makes two transactions that both merely reference the same account row wait on each other. A shared lock is enough: it still blocks a delete or change from another transaction, but it lets other share-lockers through.

I'll add a forShare flag next to forUpdate and document that FOR UPDATE wins when both are set. I'll also move the clause into one helper so that both return paths stay the same. A lock-mode enum would be tidier, but a second bool fits the existing field. The check then switches to forShare, and its comments in the header and the source need rewording. A render test should cover the plain shared-lock suffix and the case where both flags are set and FOR UPDATE wins.